The on-sample table for the documented table functions (SetField, WriteRec, DelRec, ClearDat) creates and opens KOPIE.DAT but never closes it. Their descriptions also do not say what happens when a sample runs a second time. The text-file functions Reset, Read, ReadLn, EoT and TAppend have no runnable sample at all, so readers cannot try them against the project. Each sample should leave the project as it found it: tables closed, temporary files removed. Each description should state what the sample does to the folder. The text-file functions should get samples that work on a small letter file stored in the project.

Today the kOnSample entries for SetField, WriteRec, DelRec and ClearDat all follow one pattern. They run NewTable(BESTELLUNGEN, 'KOPIE.DAT'), open the copy with OpenDb, do their work and print a value, and the report ends there. The handle k is never released. Whatever the runtime does with an open table at the end of a report, the sample itself doesn't show the good habit it should teach. An open KOPIE.DAT could also get in the way of a later run that calls NewTable on the same name. I want each of these scripts to finish with `.SOLVE CloseDb(k)`, placed after the output line so the printed value ("12", "1 12", "0") stays the same.

The descriptions need to match. Right now they say that KOPIE.DAT is created in the project folder and what is written to it. A reader who runs the sample twice will wonder whether the second run fails or piles up records. The NewTable sample's own text says the BESTELLUNGEN copy gets created. So I'll add that a second run creates the table anew, which is what makes the expected output stable across runs. Each description will also say that the table gets closed again. I keep the sentences in the same German style and break them at similar widths.

The second gap is the text-file family. Reset, Read, ReadLn, EoT and TAppend have no sample entries. I'll base them on a letter BRIEF.TXT in the project folder with three lines: "Guten Tag,", "Ihre Bestellung ist unterwegs." and "Mit freundlichen Grüßen". A comment at the insertion point will record that this file is assumed, because the expected outputs depend on its exact content. Whether BRIEF.TXT is actually shipped in the sample project, and whether its bytes match, still needs checking elsewhere.

The Reset, Read and ReadLn samples open with Reset and close with `.SOLVE Close(f)` before printing. The Reset sample prints the handle and the first line, expecting "1: Guten Tag,". That assumes the first handle handed out is 1, which I should confirm against the runtime. The Read sample skips a line and then reads four characters, giving "Ihre". The ReadLn sample prints the second line. The EoT sample loops `.WHILE EoT(f) = 0` and prints every line with a prefix. That gives three output lines and relies on EoT turning true right after the last line, even if the file ends with a trailing newline. That edge needs a check.

TAppend is the one sample that writes. I don't want it to change BRIEF.TXT, because the other samples depend on that file. So it copies the letter to ANTWORT.TXT with CopyFile, appends a line through TAppend and Writeln, closes the file, prints GetSize of both files and then deletes the copy with DelFile. The expected "69 82" says the copy grew by 13 bytes. "Ihr Versand" is 11 characters, so the line ending is probably two bytes (CR LF), and 69 must be the letter's exact size including its umlauts' encoding. Both numbers need checking against the real file. A comment will explain that the letter itself stays untouched.

The test that runs these samples should pin down the exact outputs. It should also show that the table samples can run twice in a row with the same result, that BRIEF.TXT's size stays at 69 after TAppend, and that ANTWORT.TXT is gone afterwards.